In runtime mode, every new-window request from the embedded browser starts another copy of the app, and nothing limits it. Any page loaded in the browser, not only the app's own pages, can do this, as often as it likes. New windows should come only from the app's own pages, only a few per second, and only while a bounded number of children run. Windows the user did not ask for should close with the window that opened them.

Right now EdgeBrowserNewWindowRequested reads the URI, marks the request handled and posts StartProcess(OwnExecutablePath(), parameters) to the UI thread if the form is still alive. There is no check on the page, the rate or the count, and an exception from StartProcess has no handler. I keep put_Handled(TRUE) before every refusal, so a refused request does not fall back to the browser opening a window of its own. After that, I return early unless FAppOrigins says the current location is an app page. I reuse TRecoveryBudget as FNewWindows, set to 3 per second, and add kMaxChildInstances at 8, compared against a new RunningChildInstances() hook. The count check comes first, so a request refused for count does not spend the budget. I also read get_IsUserInitiated and pass it through a widened StartProcess signature. The Windows implementation then probably tracks its children and ends the ones the user did not ask for when the window ends; that still needs doing there. The posted work catches std::exception, so a failed start just means no window.

TestForm has to implement the new hooks and record the user flag. The existing runtime test now needs a start page URL so its location counts as an app page. A new test should cover the following. The user flag is passed through. A fourth request within the same second is refused and allowed again after 1001 ms. A full child count blocks a request. A foreign page starts nothing but its request is still handled.